The update builder packs every file below the source folder, with no way to skip files or to build an update holding only what changed since an earlier release. It also reports little of what it did. Users need to exclude paths by glob and to make incremental updates against an earlier update program or zol.hvl. They want a per-file listing on request and totals at the end. Failures should state the system's reason.

Today BuildRequest carries only the stub, title, output, source folder, format, hash-list version and a quiet flag, and BuildPackage returns a BuildResult plus an error string. A caller can't name files to leave out or give a base release, and it gets no numbers back. I'll add an excludes vector of globs relative to source, a base path where empty means a full update, and a verbose flag that names each file packed or skipped on stdout. I'd rather give BuildSummary as an optional out pointer defaulting to nullptr than widen the return type, so existing callers keep compiling. The summary counts packed files, files left out because the base has them, their bytes, and the whole output size. The header now needs cstdint and vector.

The base may be an update program or a bare hash list. Loading it belongs in its own unit, which tells them apart by magic and refuses anything else. A file counts as unchanged only when the first base record with an equal path has the same checksum, matching the updater's merge. The new --exclude and --base options have to be wired into the build command. Tests should pin down that excluded files never reach the archive, that unchanged files are counted and omitted, that a base that is neither an update program nor a hash list returns Refused with nothing written, and that the summary totals are correct. The test helper for a stub-shaped Windows program will help there.